The declaration of liquidFractionList is one long line that runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the limit. The array's contents and behaviour stay the same.

The label tables near the top of the file are each declared on one line. Each holds a long name, a short name and two nullptr entries. The liquidFractionList line is longer than the others, and it probably goes past the column limit the formatter enforces. I'll wrap it where the formatter would put the break: after the first nullptr, with the last nullptr aligned under the first element after the opening brace. That gives exactly what running the tool would produce, so the check stays clean. Shortening the strings is not an option, because "Liquid Mole Fraction" and "Liq Mole Frac" are probably shown to users or matched against input.

The change is whitespace only. The array still has the same four elements in the same order, and its type and linkage are unchanged, so nothing that reads it needs updating. The neighbouring declarations such as liquidMWList are also long. It is worth checking whether any of them also go over the limit. No behavioural test is needed. A formatter or lint run should pass for this line, and the build should be unchanged.